Pressing Ctrl-C or sending SIGTERM to orv-render works only once the render has begun. Before that, while the scene is read or its nodes are set up, a stop request is not handled the way it is during the render. orv-shade does not handle it at all. Both tools should end promptly with status 130 and "tool: stopped" on stderr whenever they are stopped. They should leave no half-written output and no folder made for an image that was never written.

Today orv-render keeps its own gStop flag and installs onStopSignal for SIGINT and SIGTERM only after ImageFile is opened and memory is checked. So a stop while reading the scene or running setUpNodes, which a deep diamond network can make slow, gets whatever SIGINT/SIGTERM disposition the tool started with. orv-shade installs nothing. I want one shared mechanism in the tools header with two phases. catchStops(tool) installs the handler early. Until armStops() runs, the handler writes "tool: stopped" with raw write() calls, since only async-signal-safe calls fit there, and then calls _exit(130). After armStops(), it only sets gStopRequested and resets the signal to SIG_DFL, so a second request kills the process at once. orv-render passes &gStopRequested to job.render in place of its own flag.

The ordering is the subtle part. Arming must happen before anything is created that a hard exit would leave behind. In orv-render that is just before ImageFile is constructed. In orv-shade the ImageFile currently lives across the shading, so an early stop could leave its folder. Instead I construct a throwaway ImageFile only for refuseSceneInputs, shade, then arm and reopen it to write, and arm before writeOutput. The tests should stop both tools during setup on a 2^27 network, and orv-shade during grid shading too. Each run should exit 130, print "tool: stopped", and leave nothing in the output folder. I also factor the diamond builder into diamondNetwork.